In the launch pad, if an icon is being dragged and the release never arrives because the grab was taken away, that icon stays lifted and out of place. The next drag, of another icon, should first put the stale icon back where it was, so the saved order stays right.

The drag path probably only settles a lifted icon when `IconPressRelease` arrives for it. If the grab is lost mid-drag, for example to a popup or the window manager, the icon stays lifted, hovering over a neighbour. A fresh drag of another icon then runs while the old one is still displaced. The lifted state and the order can then disagree, and the next save could record the abandoned position. I handle this where a new drag begins. If an icon other than the one now pressed is still lifted, I end its drag as a cancel and restore its original slot. I do not commit it where it hovered, because the user never dropped it.

The test extends the existing reorder case. It reopens the pad with `toggleShow` and waits. It lifts ico0001 and moves it over ico0003, then starts dragging ico0004 with no release in between. It checks that ico0001 is no longer lifted and that ico0004 is. Then it drops ico0004 onto ico0000 and checks the saved order: ico0004, ico0000, ico0001, ico0002, ico0003. That order proves ico0001 went back to its own place rather than staying near ico0003.